The list of files open for upload is global to the whole process. Two FTP services running in one process therefore block each other's uploads of the same file. The list should belong to each service. Handlers that are rebuilt for the same service, as on a restart, must still see uploads that are running, and a different service must not.

Today TFileStream keeps a file-scope set of (device, inode) pairs, guarded by a global mutex. A writing stream inserts its file into that set and fails with kFileInUse if the file is already there. It erases the file when destroyed, or when ftruncate fails. Because the set lives for the whole process, every service in the process shares it. I'll move it into a small OpenWriters class with Claim and Release. TFileStream then takes a shared_ptr to that class, keeps it while it holds the file, and releases through it in the destructor. Shared ownership matters because a running stream can outlive the TFTPFileHandlers that opened it.

TFTPFileHandlers gets the list through TFileHandlerSettings::Writers and creates its own if none is given. OpenStream passes the list only to writing streams. A writing stream given no list is a mistake, so I close the fd and throw invalid_argument. The form keeps one list for its lifetime and hands it to every handler it creates on start, so a restart still sees the upload that is running. The test should cover several cases: handlers recreated with the same list reject a second upload while the first stream lives; handlers with no list accept it; and after the first stream is reset, the upload is accepted again.